The compliance XML export writes every number through a stateless fixed-width formatter. A value that is not a finite number (NaN or infinity from a bad calculation or a damaged input) goes into the wall, window, door, overhang, fin, slab, floor, dwelling and HVAC attributes with no trace. The importer then gets a file it may reject or misread, and nobody knows which value was at fault. Reading reals is being tightened to refuse non-finite values. Export needs the same care: the export run should see every number it writes, so bad values can be noticed and reported, while good output stays byte-for-byte the same.

Today each writer in this file brings in `ffmt::F` with a using-declaration and calls it directly. That covers `write_window`, `write_door`, the overhang and side-fin lines, `write_wall` and the window product name. `write_wall` also calls `ffmt::I` for the surface count. These are free functions with no state. The `ExportFiles& f` that every writer already takes is only used to send finished lines to a unit through `f.xml`. Nothing connected to the export run ever sees a number as it is formatted. A NaN U-factor or an infinite area just becomes whatever text the formatter makes for it, and that text ends up inside a quoted attribute.

I want every number in the export to be formatted through the export object, as `f.F(...)` and `f.I(...)`, with the same width and decimals as now. Then `ExportFiles` can check each value, probably flag or count non-finite ones, and the run can report them. The reading side does the same thing when it marks a real that is not finite.

I looked at two other places the check could go. A global flag inside `ffmt` would mix up separate exports and would also catch formatting done for unrelated output. Checking at each call site with `std::isfinite` would mean dozens of copies, and the next new field could easily miss it. Going through the export object puts the check in one place and ties it to the run it belongs to.

The one function here that formats numbers but does not get `f` is `window_name`. It builds a name like `"U=... SHGC=..."` when the strategy code is `<= 0`, so it needs `ExportFiles&` as a new first parameter, and `write_window` passes `f` through. The string fields built with `A(...)` are already text, so they stay on `ffmt::A`. I will also move the `ffmt::I` call in `write_wall` to `f.I`. An integer can't be non-finite, but keeping all numeric output on one path means any later width or overflow check covers it too. I drop `using ffmt::F;` so that any plain `F(` still left fails to compile instead of quietly skipping the check. The HVAC, zone, slab, raised-floor and dwelling writers need the same change, and their `using` lines for `F` and `I` go too. Any other writer that formats numbers through `ffmt` still needs a look.

There are a few edge cases. The name path only formats U and SHGC for codes at or below zero, so a NaN there is checked only on that branch, which is fine because the same values are also written, and so checked, as the window's U-factor and SHGC attributes. Derived values such as `1.0f - ABSORB(k)`, `QTY(j) * WIDTH(j) * height_ft` and the gross wall area are checked after the arithmetic, so a NaN anywhere in the product is still caught. Constants like `1.0`, `350.0` and `666.0` are passed as doubles. The member overloads need to accept them exactly as the free function did, or the text could change.

For tests, I want a normal export to produce exactly the same XML before and after this change. That shows the widths and decimals are unchanged. Then I want an export with a NaN window U-factor, and another with an infinite wall area, each to be flagged by the export object. I will also check a negative window code with a non-finite SHGC, so the product-name path is covered as well.